The contact list window and the organisation chart window it opens each carry their own copy of the help-topic selection. In the portal that is the contact-management topic, otherwise the trade-class family. The copies can drift apart, so the windows could end up pointing at different help. Both windows should get their help context from one shared place, with unchanged behaviour.

Right now frmContactList::load and frmUIChart::load each hold the same block. When gProduct and gActiveFrmMgr are set, they create a HostRegistry "HelpIdProvider" and call GetHelpId with "联系人管理" to fill m_helpContextId. Otherwise they call gPubService->HelpX(this, "TradeClass") if the service exists, then set kTradeClassHelpId, 90100189. Each file also declares that constant separately. The chart's own comment already says it does help "as the list has it", so the two are meant to match. I'll move the block into the list module next to isRegistered as a function that takes the window and returns the id. It goes there because both windows already rely on the list namespace.

One edge case changes quietly. In the portal branch the helper starts from a local 0, so if no provider exists the result is now 0. Before, m_helpContextId kept whatever value it already held, which needs a check. The helper's source file needs the HostRegistry, PubService and SessionGlobals includes. A test should pin both branches: the portal id comes back, and outside the portal HelpX is called with the window and 90100189 is returned.